Ending a BlueZ scan can return while a discovery result is still being delivered to the scan callback on the Bluetooth thread. A caller that frees whatever its callback uses right after the scan returns can then have that callback run on freed state. Once the scan has ended, no callback should still be running, so callers can clean up safely. Separately, a connect that BlueZ answers as successful but whose link never comes up has no test. It should fail with a clear error and return no connection, and that behaviour should be covered.

Today reportDiscovery copies scanCB_ and scanFilter_ while holding scanMu_, releases the lock, applies the UUID filter, and then calls the callback. endScan only takes scanMu_, clears the callback and filter, and returns. Nothing links the two. If a result has already been copied on bt_queue, endScan returns at once and the callback keeps running. A caller that then destroys the objects the callback captured has a race that only shows up under timing.

I'll count results in delivery. Under scanMu_, reportDiscovery returns if there is no callback or the filter rejects the device. Otherwise it copies the callback and increments a counter. It calls the callback outside the lock, wrapped in guarded, which probably keeps an exception from skipping the decrement. Then it decrements under the lock and notifies a condition variable. endScan clears the state and waits on that condition variable until the counter is zero. I won't hold scanMu_ across the callback. That would stall beginScan and endScan for as long as any callback runs, and a callback that ends the scan itself would deadlock. One edge case remains. If endScan runs on the loop thread, for example from inside the callback, waiting would block bt_queue on its own delivery. So endScan returns without waiting when it sees it is on loop_'s thread. The header comment on endScan should state the new guarantee.

To test this, the first callback has to be running when endScan is called. The test's callback signals entry, sleeps 500ms, then sets a done flag. The test calls endScan and expects done to be true. The flags live in a shared_ptr so the test itself stays valid if the guarantee fails. Results must keep arriving reliably, so a helper in the test support code starts discovery on the fake from its own bus connection, the way another program would.

For the connect case, the fake bluez needs an option to answer Connect with success while never setting Connected. I'll merge the existing drop-during-connect test and this case into one table test. Each case checks the exact error text and that no connection comes back. The new case expects "peripheral did not enter connected state". I still need to check that the connect path produces exactly that message. The kNoLink address also needs its own fake configured with the new option in the test setup.